The level meters in the editor show level and a held peak, but they never show that the signal has reached full scale. A short clip is gone before anyone notices it. I want each meter to latch a visible clip warning when the signal hits or passes full scale, and to keep it until the user clicks the meter. Hovering a meter should show its current level, peak and whether it has clipped, and should say what a click does. Without this, users cannot tell afterwards whether a pass overloaded.

Today CMeter::update turns the peak into decibels and keeps a level and a held peak. It only calls invalid() when the pixel width for one of them changes. reset() returns both to kFloorDb and clears the hold time. Nothing remembers that a sample reached full scale. I am adding a clipped_ latch. It is set in update whenever the raw peak is not below 1.0. I write the test as !(peakValue < 1.0f) so that a NaN also counts as a clip instead of slipping through. I call invalid() only when the latch first turns on, so a long clip does not redraw every frame. reset() clears the latch and already repaints. I believe the meter's click handler calls reset, but that still needs a check.

In draw, a clipped meter fills the last two segments at the right edge in Skin::kWarning and frames them in Skin::kLight. Painting after the normal segments keeps the mark on top no matter what the current level is. The header needs clipped_ and a tooltip override. I also need to confirm that name_ exists and that the base control calls a virtual tooltip(gui::Point).

The tooltip builds its text with snprintf. I include cstdio for that. Values at or below kFloorDb read as "-oo", and other values are rounded to whole decibels. The second line says that a click resets peak and clip on both channels. That wording has to match what onMouseDown really does.

Tests should check these cases: a peak of exactly 1.0 sets the latch, NaN sets it, 0.999 does not, the latch survives a later quiet update, reset clears it, and the tooltip text shows "-oo" at the floor and adds ", clipped" once the latch is set.